Request-system error codes are bare integers scattered through the code and tests (1, 3, 12 and so on). Nothing ties a number to its meaning or to its Russian text. Give the codes names, and guarantee at compile time that every code has its text, so callers and tests can refer to errors by meaning.

Right now requestSystemErrorText(int) is a switch over the numbers 1 to 12 and returns an empty string for anything else. The ErrorCode overload checks the origin and then casts the value to int. The endpoint table and the tests pass magic numbers like 3, 5, 8 and 12, and a reader has to look up what each one means. I'll add a named enum, RequestSystemError, whose values run from Ok through ServerError. The texts go into a constexpr array with one row per code, and a static_assert checks that each row's code equals its index and that every nonzero code has a non-empty text. I prefer that to keeping the switch, because a switch can silently miss a case.

The ErrorCode path needs a checked conversion, requestSystemCode. It returns nullopt when the origin is wrong or the value is negative or past the table. The text lookup is then bounds-checked twice. The requestSystemError(int) helper goes away, and callers such as the endpoint table and the reqsys tests probably need to move to the enum. This test should pin down that the named codes give the right texts, that Ok gives an empty string, and that a RequestSystem ErrorCode with value 13, just past the table, also gives an empty string.